A whois answer in the Status tab is headed only "- Whois list" and does not say which nick it describes. The header should name the nick when the answer carries one and keep the old wording otherwise, so several answers in a row can be told apart.

Today showWhois always writes "- Whois list" above the replies. The IRC layer is gaining the nick on the event: BufferEvent::Whois will carry the nick in target, taken from the second parameter of the first collected reply. So the view has to use it, and the unit test tst_ChatTab::whoisLineShapes, which expects the fixed header, has to follow. I set whois.target to entry.value(1), which mirrors what the router does. The expected header is then "- Whois of <nick>", falling back to "- Whois list" when target is empty. That keeps both forms covered for the data rows, including entries without a second value.

I turn the endsWith check into QVERIFY2 and print the first line, so a wrong header shows what was actually written. The line count and the "End of /WHOIS list." footer check stay as they are. The end-to-end and command tests cover the rest of the feature: away text inside the answer, and no empty answer for a missing nick.